The emulated USB test that checks reads take one transfer into the max count has a data race. The test thread changes the printer's reply string while the printer's command handler, which runs on the emulated bus's own thread, reads it. Under a thread sanitizer, or just by chance, this can be flagged or flaky. The test should share the reply between the two threads without a race.

In ReadTakesOneTransferIntoMaxCount, a plain std::string named reply is captured by reference in the lambda passed to printer.setCommandHandler. The body of interface->openAndPerform assigns to reply before each write: an empty string, then 64 'x' characters, then 10 'y' characters. The handler runs on the bus's own thread, so the test thread writes the string while the bus thread copies it, with no synchronization. The write/read order probably keeps them from overlapping most of the time, but the language gives no guarantee and a sanitizer would report it.

I'll keep the fix inside the test. A std::mutex guards reply. The handler locks it and returns a copy. A small replyWith lambda locks it and moves a new value in, and every direct assignment in the loop and after it uses replyWith instead. Returning by value while the lock is held matters, because a reference would let the copy escape the lock. An atomic can't hold a std::string, and changing the emulator's API would be out of scope, so a lock is the simplest choice. I need to add <mutex>. The expected read lengths and the failure checks stay the same. A short comment should say why the lock exists.